When a project file fails to open, the window keeps whatever part was read. A later plain Save, or answering "Ja" to saving changes on close or open, silently replaces the file on disk with that partial content. Before doing so, the program should ask the same question as for overwriting, so that a project file is not lost without the user agreeing.

Today OpenClick calls LoadProject and ignores its result, so nothing records that the file behind ProjectFileName_ loaded only partly. SaveClick and QuerySaveChanges then run ConfirmFormatDepth and go straight to SaveProject on that same path. I'll keep the path of the failed load in a member, set from LoadProject's return value, and cleared by NewClick. Before saving to a path, I'll ask ConfirmOverwrite only when the path equals that member. I compare paths rather than keeping a bool flag because ConfirmFormatDepth can move the save to another file, and that new file needs no question. Every successful save goes through one helper that clears the member, so Save As also ends the state. In QuerySaveChanges, declining the replace returns false, which keeps the window open. That path also needs SetCaption, because the format question may have led to another file.

The tests should cover several points. Opening a broken file and then Save asks the overwrite question, and "Nein" leaves the bytes unchanged. Closing with "Ja" then "Nein" is refused. "Ja" writes the file. After that, the next Save asks nothing. A separate test should check that the caption follows the file chosen during the changes question.